The return-code translator still carries a helper that turns a check column's code into "OK" or its message, plus a grid helper that compares a cell's UTF-8 text. Neither is wanted any more. They should go, and the tests should stop depending on them, so that only the code still in use is kept and tested.

Right now ReturnCodes::translateCheck returns kOk when the code equals kPassCode and otherwise the column's checkMessage. The CheckColumn test pins both parts. It checks the message, checks that "0" maps to "OK", and checks that near-misses such as " 0", "00", "O", "-0" and the empty string all map to the message. Nothing should call translateCheck any more, so I am removing it together with its declaration and comment. I am also dropping the inline CellTextEquals from the grid class. I still need to search the project for other callers of both, and I need to check whether kPassCode and kOk are still used elsewhere, for example by translateOrientation, before I touch them.

The test keeps its purpose of pinning the exact Portuguese message for each column through checkMessage. It loses the translateCheck assertions, so I am renaming it to HasItsMessage and rewording its comment.